The test picture generator `banded` fills every interior pixel with a non-zero colour in a short repeating pattern. That means the PGS round-trip and ffmpeg comparison tests never see long runs, of transparent pixels or of any one colour. The test pictures should also contain long runs, so that run-length paths are covered by the checks that use these pictures.

Right now `banded` leaves a transparent margin and paints the interior. In 8-bit mode it uses `(c / 9 + r / 5 + seed) % 255 + 1` and in 2-bit mode `(c / 9 + r + seed) % 3 + 1`, then adds a diagonal. Apart from the margins, no interior value is ever 0, and the colour changes about every nine columns. Runs stay short, so long-run codes in the encoders and decoders are probably never reached by the pictures this file builds. The decoder test file's old `picture` helper had a transparent stretch for columns between `w / 3` and `w / 2`. That helper is being reduced, so I am moving the same idea here.

I make `v` mutable. For columns strictly between `w / 3` and `w / 2` I set it to `r % 2`, so the rows alternate between long transparent runs and long runs of colour 1. The value is valid in both modes. The diagonal is still written after the loop, so it cuts across the runs and adds single pixels inside them. I update the comment to match. For very narrow widths the stretch is empty or short, which is fine. The ffmpeg tests now loop over both unit kinds, and they should still compare exactly for HD DVD and within a tolerance of 3 for DVD.